Test fixtures and the vibration demo build navdata packets with bare numeric option tags such as 0, 1, 2, 13, 17 and 22. Readers cannot tell which record each number means, and a wrong number goes unnoticed. Each tag should be named by the record it stands for.

In LoadVibration I build each synthetic packet with PacketBuilder and call record(s, 0), record(s, 1) and record(s, 2). Those are the demo, time and raw-measurement options, but only someone who already knows the tag table can see that. The same magic numbers appear across the decoder tests, the show/CSV/find stream helpers and the recording fixtures. There, 13, 17, 4 and 22 stand for vision, watchdog, gyro offsets and magneto. Named tag constants like kDemoTag, kTimeTag and kRawMeasTag make every call site self-describing. I could add a comment at each call instead, but that doesn't scale. An enum class would force casts at every record/option call, so plain integral constants are the lighter fit.

The bytes produced must stay exactly the same. That holds only if each constant equals the number it replaces, so I need to check the definitions against the decoder's tag table. Every fixture that uses literals should switch together. The existing decoder and export tests already pin down the packet layouts, so if they still pass unchanged, the rename is behaviour-neutral.